Boxes whose lower bound is left to a described check, such as key position and width, accept a tiny positive figure like 1e-300 without complaint, while every other box refuses it as too small. Every box should reject such figures the same way, still with only one message.

At present, when range.Low equals kCheckedBelow, CheckInputs only refuses a value above range.High and then stops. The too-small branch sits in the else-chain for the other boxes, so key position, width and height, and concrete unit weight never reach it. That is why "1e-300" in Edit35 passes. Moving the too-small test into their path is not enough on its own. The test is value != 0.0 && value < kSmallestFigure, so a negative such as "-1e14" would also trip it. That would add a second message on top of the described check's own, which is exactly what kCheckedBelow exists to prevent.

So I fold the two range cases together. A below-range fault counts only when range.Low is not kCheckedBelow, any box is refused above range.High, and the too-small branch then applies to every box but only for value > 0.0. Negatives in ordinary boxes are probably already out of range, though that depends on each box's Low and still needs a look. The kCheckedBelow comment should say the smallest figure is still required. The test should pin that Edit35 at "1e-300" gives exactly one finding, starting with the too-small message. The existing loop should keep proving that "-1e300" and "-1e14" are not reported twice.